When the motor-vehicle query comes back with many violation records, the detail screen freezes while it fills its lists. Every record's fields are turned into display strings on the main thread, one by one, and a reply can carry very many records, on the order of 100,000. The screen should take such replies without stalling: the per-record work should happen before the result reaches the screen. What the screen shows must stay the same: basic data, the no-violation text, the per-record columns, the summary that keeps the last record's values, and the "no record" and message alerts.

Right now initData registers VehicleQueryReply::read as the read step and hands the parsed VehicleQueryReply to showReply. showReply does all the real work on the main thread. For Data it turns each optional basic value into a string with kNone as the fallback. Then it loops over every record, overwrites jdccxResult field by field, and appends each field to codeArray, kffsArray, fkjeArray, clbjArray, wfsjArray, cjjgArray, wfdzArray and wfxwArray. With a huge record list this loop is what blocks the screen. Parsing is already outside showReply, but the conversion to strings and the list building are not.

My plan is to move that conversion into the read step. A static readRecords will parse the body with VehicleQueryReply::read and return a plain Records value. It holds the outcome, msg, the basic strings, wfxxEmptyText, one QStringList per column, and the last record's XZCF and CFCS. Because it is static it cannot touch the controller's members from the thread that reads. showReply then takes Records by rvalue and, besides setting jdccxResult and handling the alerts, moves the lists onto the controller's arrays, which should be cheap. Keeping the VehicleQueryReply and just moving it into showReply would not help, because the per-record value_or and append work would still run on the main thread. Simply reserving space in the existing arrays would not help either.

The repeated overwrite of jdccxResult inside the loop has only one lasting effect: the last record's values win. So showReply sets jdccxResult once from the last entry of each column, and sets xzcf and cfcs from the values readRecords saved from the last record. I need to keep the old fallbacks exactly. Column fields fall back to kNone, while XZCF and CFCS fall back to an empty QString. With an empty record list the old loop never ran and jdccxResult kept its previous contents. I keep that by guarding on records.code being non-empty. For outcomes other than Data, readRecords returns right after copying outcome and msg. NoRecord still calls appendNoRecord, and Message still shows the AlertView with msg or an empty string before appendNoRecord. wfxxEmptyText still sets jdccxResult.wfxx to the no-violation text, and Nothing still does nothing.

The header has to change with this. Records refers to VehicleQueryReply::Outcome and gives it a default of Nothing, so the forward declaration is no longer enough and the header must include VehicleQueryReply.h. The public showReply taking a const VehicleQueryReply& goes away, and the new showReply and readRecords become private. Any other callers of the old showReply signature still need a look. The same pattern fits the sibling screens that share the problem: the violation-code detail, the picture list and the message list. Each should do its conversion while reading and only move finished lists when it shows them.

In readRecords I reserve each column for the record count before filling, since the size is known. When appending to the controller's lists, moving matters: QList::append of an rvalue list probably avoids copying the strings when the target is empty. That is the common case here, since each column array is probably empty before the first reply.

A test should check a reply with several records. It should confirm the column arrays hold every record in order, and that jdccxResult holds the last record's values, including xzcf and cfcs. Missing fields should come out as kNone in the columns and as an empty string for XZCF and CFCS. It should also check that a Data reply with no records leaves jdccxResult untouched, that wfxxEmptyText still produces the no-violation text, and that NoRecord and Message outcomes still append the no-record section, with Message also raising its alert.